collapseWhitespace always builds a fresh string, even though most inputs (names, titles, journal words) already have no leading, trailing or doubled spaces and no other white space. Those inputs should come back as the same text, without the needless copy, while the output stays exactly as before.

Today collapseWhitespace reserves a new QString of the input's size and walks every character. Each run of white space becomes one space, and leading and trailing white space is dropped. That allocation is wasted whenever the text is already in the form the loop would produce. QString is implicitly shared, so returning the input unchanged costs no copy. I need a cheap check first. It has to reject a leading space, a trailing space, two spaces in a row, and any white space other than a plain space, such as tab, no-break space or paragraph separator. The check uses the existing isWhiteSpace helper, so both paths agree on what counts as white space. The empty string counts as collapsed. A lone space does not.

The slow path stays as it is. A table-driven test should pin both paths: empty input, a single space, already-collapsed text, leading and trailing spaces, a double space, a tab, and non-ASCII white space.